The source in the room-equipment code, like its neighbours across the project, doesn't follow the formatting the rest of the codebase is meant to use. Template headers share a line with the function, trivial one-line bodies take four lines, and namespace-closing comments use one space before the slashes. Bring it in line so formatting stays consistent and diffs stay free of layout noise. No behaviour should change.

This file does what it should. The only problem is layout. `removeRows` has its `template <typename Drop>` on the same line as the signature. `copyEquipment` spreads a single call to `setEquipmentOf` over a four-line braced body. Both namespace closers read "} // namespace" with one space. The neighbouring files being reformatted show the target style. They break template declarations onto their own line and collapse short bodies onto the signature line when they fit the column limit. Trailing comments get three spaces before the slashes, and long parameter lists are rewrapped to the wider limit.

I'll apply the same formatter settings here instead of hand-editing, so every file agrees and the next run of the formatter leaves it alone. Nothing semantic moves: the anonymous namespace, `removeRows`'s checks, and `copyEquipment`'s call stay the same. There's nothing new to test. The existing tests should still pass, and a formatter check should report this file clean.